The updater (feed check, package download, signature check and install) still reports its failures as bare strings. The command layer and the rest of the shell are moving to the project's shared `Result`/`AppError` error type, so every updater call has to be converted by hand before it can be passed on. I want the updater's public functions to return that shared type, with each failure carrying exactly the message text it has today, so callers and the page see the same wording. Results that are ignored should be flagged at compile time.

Today these functions return `std::expected<..., std::string>`: `http_get`, `base64_decode`, `parse_feed`, `check_for_update`, `verify_minisign`, `running_program`, `read_all`, `download_update` and `install_update`. Errors are made with `std::unexpected(std::string(...))` or `fmt::format(...)`, and they are passed up by copying `.error()`. `check_for_update` keeps a `std::string last_error`, logs it with a warning when no endpoint answers, and returns it. `download_update` uses a `discard` lambda that takes the reason as a string, removes the temporary package and returns the error.

The problem is the boundary. The command bodies are becoming `Result<nlohmann::json>`, and the page gets `AppError::message()` through the answer conversion. A string-error updater would need a wrapping step at every call site, and the error would stop being a proper `AppError`. It is simpler to make the updater speak `Result<T>` itself. The header then needs `core/error.hpp`, and its declarations change in the same way. I will also mark them `[[nodiscard]]`, because dropping the result of a signature check or an install by accident should not compile quietly.

For the error kind, I use `AppError::other(...)` for every failure and keep the texts word for word. I could try to sort them into finer kinds, for example network failures in `http_get` or filesystem failures in `install_update`. But nothing that calls the updater branches on a kind yet, and choosing kinds now would be guesswork that changes behaviour without a need. Keeping `Other` with the same wording means the only visible difference is the type. Where an inner error is passed up, as in `verify_minisign` taking the error from `base64_decode`, or `download_update` taking it from `http_get`, `read_all` or `verify_minisign`, I move it rather than copy it, since `AppError` may be heavier than a string.

`check_for_update` needs care. `last_error` becomes `std::optional<AppError>`. After the loop I log `last_error->message()` and return `std::move(*last_error)`. That dereference is fine only if the loop always either returns or assigns. The function already returns early when `cfg.endpoints` is empty. Inside the loop, each branch either returns, from the 204 answer or from `parse_feed`, or sets `last_error` and continues. So at least one assignment happens before the loop can end. The `discard` lambda takes an `AppError` by value and moves it into `std::unexpected`. The ternary `program ? ... : running_program()` in `download_update` and `install_update` has to name the new type on both sides so the two branches agree.

Other code has to follow. The tests compare `.error()` to strings, so they need to compare `.error().message()` instead. Any shell code that calls `check_for_update`, `download_update` or `install_update` and formats or copies the error also needs a look. Those call sites can probably now pass the error straight into a command's `Result` with no conversion.

The tests should pin the message texts exactly, since that text is what users see. That covers the feed faults from `parse_feed`, "no update endpoint configured", the https refusal with its URL, the "answered HTTP 500" case, the "not valid base64" wording, "the update was signed with another key", "the update signature does not verify", and the trusted-comment failure. Together these show that moving to the new type changes no wording and that the last endpoint's error is still the one returned.